The PostgreSQL connection frame fills its database drop-down with its own copy of the usual routine. That routine keeps the typed text, connects, reads the names, disconnects, treats a cancelled login quietly and shows other errors in a message box. Other connection frames need exactly the same behaviour, so it should be shared in one place and stay consistent across them.

At present eDatabaseDropDown does everything itself. It saves currentText, clears the box and restores the edit text. Then it reads the frame into driver_, falls back to the "postgres" maintenance database when Database is empty, connects and calls GetDatabaseNames. On EAbort it disconnects and returns silently. On any other Exception it disconnects and calls ShowError. Only on success does it add the names and restore the typed text. Only the middle part is specific to PostgreSQL. The clearing, the exception handling and the refilling are generic, which is why the frame includes dsMsgBox.h.

I will move the generic part into FillDropDownList in the shared frame helpers, next to FramePort. It takes the combo box, a read callback that returns the names and a done callback. Passing done as a callback, not disconnecting inside the helper, keeps it independent of any driver type. done must run on every path, including EAbort and other errors. The dsMsgBox include moves over to the helpers with ShowError. A test should pin down that the typed text survives, that the list stays empty after a cancel or an error, and that done always runs.